When the MySQL server becomes unreachable, every thread that asks for a new connection waits behind every thread that asked before it. Each caller runs through all of its connection attempts and the sleeps between them before the next caller even starts. An ending device connection can therefore keep its slot for minutes while the other callers finish their retries. Callers that fail together should pause side by side, so that one caller's total wait is roughly its own retry schedule and not the sum of everyone's. Connection attempts may stay serialised. The log must still never show the password.

Right now `AllocSqlConn` takes `m_Lock` once, near the top, and holds it for the whole function. That covers `mysql_init`, the charset option, and the loop of `CONNECT_ATTEMPTS` tries. Each failed try logs a warning and then calls `platform::Sleep(ScaledInterval(CONNECT_RETRY_SLEEP_MS))` while the lock is still held. When the server is down, the first caller keeps the lock through every attempt and every sleep, and only then does the next caller get in. With N callers, the last one waits about N times the full retry schedule. The comment above the lock even says it is held across the pauses on purpose.

I don't want to drop the lock completely. The config read via `GetKelvCopy` and `MySqld().m_Port`, the `mysql_real_connect` call, and the write to `m_Conns` are probably serialised for a reason. At the very least `m_Conns` is shared state, and I'd rather not find out the hard way whether the connect path is fine to run in parallel. So I'll scope the lock to one attempt. Each loop iteration opens a block that takes `CCSLocker` on `m_Lock`, reads the config, connects, and on success sets the reconnect option, records the connection in `m_Conns` and returns. On failure it logs with the password masked as "***". The sleep comes after that block, so the lock is released before the pause. Keeping the log inside the block also means it still reports the same server, port and user that the attempt used.

`mysql_init` and `mysql_options` work on a handle that only this caller owns, so they can stay outside the lock. The final `mysql_close` after the loop gets the same treatment. The early return on success happens inside the locked scope, and the RAII locker releases the lock on the way out. I'll rewrite the comment to say that attempts are serialised but the pauses are not, and why that matters.

In the test, I'll extend the wrong-password case. I set the time divisor so the pauses come to 300 ms, time one failing caller, and then time four callers failing at once on separate threads. Four together should take less than twice the time of one. Under the old locking it would take about four times as long. Afterwards the test restores the divisor and the test database, so the check that the right password works again still runs. That part needs `<vector>` for the threads.